On a loaded machine, where the IBus daemon can take seconds to start an engine for an input context, the engine never ends up attached. We ask for it again on every key. Each new request makes the daemon give up the engine it is still starting, so the start never finishes. Engines should still get attached reliably on slow or busy machines, and fast machines should not be held back.

EnsureEngine runs as keys are handled. If the context has no engine yet, or not the one we want, it calls ibus_input_context_set_engine again. Until ibus_input_context_get_engine reports the engine, engine_ready_ stays false, so every key repeats the request. The daemon treats each new request as a reason to abandon the engine it is partway through starting. On an idle machine the engine starts between keys and nothing goes wrong. Under load, startup takes longer than the gap between keys, so it keeps getting cancelled and never completes.

I want to keep retrying, because a request can be lost, but I want to space the requests out. I'll keep a time point for the next allowed request and a wait that starts at 100 ms. After each request the wait doubles, capped at 30 s, using steady_clock so clock changes don't matter. I prefer backoff over asking only once because it can still recover from a dropped request. I prefer it over a fixed long delay because the common fast case stays quick. The first call still asks immediately, since next_engine_request_ starts at the epoch. In the test harness the daemon's reply timeout is raised and its startup waits get more patience, probably for the same slow-machine reason. A test should check that with a slow engine start, repeated key events don't cancel it and the engine eventually reports as attached.